The app's dialog messages are hardcoded in Japanese or English and cannot be translated. Examples are the destination-size message shown when the output image is double-clicked and the confirmation before changing the background colour. Users who pick another language, or whose desktop language differs, still see these untranslated texts. Every user-facing message should go through the app's translation mechanism.

Right now PaintBoxDstDblClick builds its "DstBitmap.Size = %1 x %2" text with QStringLiteral. ActionViewBkgColorExecute passes QStringLiteral title and body strings to AskOkCancel, warning that changing the background clears the output image. Literals like these never reach a translator, so even once a language is applied these dialogs stay fixed. I'll route each one through QCoreApplication::translate under the "Messages" context, the same context the other dialog messages are moving to. That keeps lupdate extraction consistent. The page and command captions use the separate "Commands" context, which I'll leave alone. This file needs the QCoreApplication include.

The .arg() calls must be applied to the translated string, not before translating, so that translators see the placeholders. The Japanese source text and the embedded \r\n must stay byte-identical, because they act as lookup keys. With no translator loaded, translate returns the source text, so behaviour is unchanged by default. A test could install a translator for the "Messages" context and check that the translated size message reaches the dialogs stub with the width and height filled in.